Test code builds and installs its fake clock straight from the library's own clock header, relying on a test-only ManualClock type and a global SetClock hook in production code. The test clock should live with the test support code instead, so the library carries no test scaffolding.

Right now MediaEnv::SetUp creates a unified_track::ManualClock the first time it runs and calls unified_track::SetClock on every SetUp. The manager and records tests do the same, which ties them all to a test fake exported from the library's clock header. I want the fake to become ut_test::ManualClock, declared in the test support headers next to a scoped installer, ut_test::ScopedClock. The manager fixture can hold that installer in a std::optional, emplacing it in SetUp and resetting it in TearDown. Whether SetClock can then leave production code is something I still need to check.

In MediaEnv the clock is deliberately never deleted, because the library's threads may still sleep on it when the process exits. A scoped installer on the stack would uninstall the clock too early. So I heap-allocate a ScopedClock inside the clock_ == nullptr branch and leak it on purpose, the same way the records InitOnce code does. Installation then happens once rather than on every SetUp. That is fine as long as nothing else swaps the clock in between, which is probably true inside this test program. A test should confirm that the library sees the manual clock's wall and run times (kWallMs, kRunMs) after SetUp.